Tests that need a temporary directory can only get one by deriving from the gtest file fixture. That fixture also changes into the directory and carries host-file and user-switching helpers. Its directory under /tmp has a long name, so the DOS path the emulator gives it can shift when other programs add or remove long names in /tmp. I want a small stand-alone temporary directory that any test can create and that is cleaned up at scope end. Its name must be valid 8.3, so its DOS path stays put.

Today the header declares ScratchDirTest, a ::testing::Test. Its SetUp saves the working directory with getcwd and makes "/tmp/tessaly-files-XXXXXX" with mkdtemp. It then chmods it 0755 for RunAsOrdinaryUser, chdirs into it and clears the run-error cleanup. TearDown goes back, makes every subdirectory writable again and removes the tree. Next to it sit WriteHostFile, ReadHostFile, HostPathExists, HostDirNames and the ordinary-user helpers. The directory name is long and not 8.3, so the DOS path the emulator derives for it probably depends on what else sits in /tmp. The type is also usable only as a fixture base.

I'll turn this header into a plain RAII class that is non-copyable. It will expose Path, an operator/ for joining relative names, and MakeDir and MakeFile, which create missing parents and return the host path. Without gtest there is nothing to ASSERT with, so a failed mkdtemp throws std::runtime_error. The template becomes "/tmp/TSXXXXXX", which is a valid 8.3 name on its own. The constructor only saves the current directory and does not chdir. The destructor restores it and runs remove_all, ignoring errors, so that a test that changed directory is undone.

The fixture and its host helpers leave this header. The existing file tests must switch to a FileTest fixture from support/FileTest.h, which probably builds on this class. The destructor no longer makes unwritable directories writable before removing them. Whether the fixture handles that still needs a look. A test should check that the last path component is 8.3, that MakeFile creates nested parents, and that after scope end the tree is gone and the old cwd is back.